The SurveyMap PositionsThatCanBeRight case table is laid out three cases per line. That no longer matches how the project's code is now formatted at its wider line width. Reflow it so the formatter leaves it alone, without changing any case or expectation.

The table in PositionsThatCanBeRight holds thirteen latitude/longitude cases. The first twelve sit three to a line, padded into columns, and {1, -inf, false} stands alone before the closing brace. The neighbouring code being written now runs past 80 columns; the CharsetBytesOf loop and the PathText line are examples. That probably means the formatter's column limit is wider, and at that width it packs this braced list four to a line. The reformat gives three rows of four, with the last case still on its own line.

I could wrap the table in a formatter-off guard to keep the old look. I'd rather let the tool own the layout, so later runs don't churn it. Only whitespace and line breaks move. The trailing comma stays, and so do the values, including the nan and inf entries and 4.36632e9, and the loop over cases is untouched.

The test should behave exactly as before: the same thirteen cases and the same expected possible flags. A formatter run over the file should report nothing left to change.